Opening the client page costs more at startup than it should. The three card-editor buttons (apply, cancel, reset) get their standard style icons as soon as the page is wired up. Making each icon decodes the picture in every size, yet most sessions never open a card. The search box's clear button is also not shown today, and it should be. It should appear once the user types, without paying at setup for its icon lookup through the desktop's icon themes. The wanted outcome is unchanged visuals with less work done up front.

Today connectClientPage sets the icons on spSkinSpeedButton16, 17 and 18 right away from style()->standardIcon with SP_DialogApplyButton, SP_DialogCancelButton and SP_DialogResetButton. The style decodes each picture in all its sizes when it builds the icon. That is real work, and it is spent even though the card editor behind CreatePanel is usually never shown. The search field spSkinEdit1 also needs a clear button. On a real display, building that button's picture means searching the icon themes, so turning it on at setup would add the same kind of cost.

For the buttons, I'll put off reading the icons until CreatePanel is first shown. The file already has an EventHook filter helper, so I'll install one on CreatePanel that reacts to QEvent::Show. The guard is spSkinSpeedButton16->icon().isNull(), so later shows do nothing. The filter returns false so the panel still gets the event. One subtlety is that a skin may replace the widget's style between setup and the first show. The icons should come from the plain style, as they do now, so I capture style() in a QPointer at setup. If that style has been deleted by the time of the show, I fall back to the current style() and avoid a dangling pointer. Setting the icons on first show, before the panel is painted, means the buttons still look the same when they appear.

For the search box, I'll add a second textChanged handler next to the one for spSkinEdit1Change. It calls setClearButtonEnabled(true) the first time the text is non-empty. Clearing the text leaves the flag on, and QLineEdit hides the button itself when the field is empty, so the button still only shows while there is text. Calling it again on later keystrokes is harmless. Connecting alongside the existing slot leaves the search behaviour alone. I include QPointer for the captured style.

The search test should check that after typing non-empty text the edit reports isClearButtonEnabled(), next to the existing plan checks in SearchFindsByEveryModeWithBoundText. A test for the icons could check that they are null before CreatePanel is shown and set after it is shown, though that still needs a look at how the fixture shows the editor.